When a new contract is saved, it claims every rent schedule row that has no contract. That includes orphan rows left behind when the program stopped while another contract was being typed, so those rows attach to the wrong contract. A saved contract should carry exactly the schedule typed for it and nothing else.

Right now PostContract posts the contract row and then runs an UPDATE on ContractComplexRent that sets ContractID to the new id wherever ContractID IS NULL. That only works if the NULL rows are the ones this editor wrote. The schedule module supports the pattern: it adds rows with contract id 0 stored as NULL and reads them back with an IS NULL query. So any stray NULL row from an earlier session gets swept into whichever contract is posted next. I want the editor to hold the typed rows in memory and hand them to PostContract, which then writes them inside the same transaction. The schedule module's rows are losing their rowid, and its restoreRows becomes replaceRows taking a database handle. With that, posting deletes any rows for that id and inserts exactly the given list. Nothing gets written before save, so cancelling a new contract leaves no rows behind.

The editor and the tests need updating. The contract-rules test should insert a stray NULL row directly. It should then post a schedule passed out of order and check three things: unassignedRowCount stays 1, the new contract gets three rows sorted by due date, and the other contract keeps its one row. The failed-post test no longer needs its pre-seeded NULL row. The editor test should check that typing rows adds nothing to the table before saving.